The soak test still allows one corrupted answer's check failure to be reported late, as if replies arrived in pieces. The simulator now sends each reply in one write, so the test should require every corrupted answer to be reported by the tick that reads it.

Right now ExpectInStep checks that decodes equal the good answers. For failures it accepts the corrupted count minus one whenever want.failure_pending is set. That allowance fit the old OutputQueue, which split each reply into bytes_per_step_ chunks spaced at least a millisecond apart. The app then probably saw only part of a corrupted frame, and the failure line came only when the next request settled it. OutputQueue::Schedule now queues the whole reply as one step, and busy_until_ still spaces the next reply by the frame's time on the line. So the tick that reads a corrupted answer has all of it, and its failure line should already be there.

I'll make the check exact: failures equal want.corrupted after every transaction. Keeping the slack would let a late or missing report pass. Dropped answers still count toward neither number. The header comment needs the same correction. failure_pending is probably left unused in the expectation bookkeeping, which needs a look, and it should go if nothing else reads it.